The GUI test sources don't follow one layout. Opening braces of functions sit on their own line. One-statement `if` and `for` bodies are split over two lines. Some lines run well past the width the rest of the code keeps to. Project headers come before the tested class's own header and before the Qt and standard includes. This makes reviews noisy and hides real edits among whitespace churn. The theme dialog test should match the project's agreed formatting, like its sibling tests, with no change in what it tests or how it behaves.

The theme dialog test still has the old hand layout. Function definitions open their brace on the next line, as in `ThemeDialogTest::init`, `HandleCentre` and every test slot. The paint-counting `eventFilter` splits `if (event->type() == QEvent::Paint)` from its `++count`. The label loop in `formFollowsTheTemplate` and the button `QCOMPARE` loop put their single statement on a second line. Several statements are long single lines: the `subControlRect(...).center()` chain, the `expected` rectangle and the four-way `std::abs` check inside the `near` lambda, and the two `QCOMPARE` calls against a fresh `SkinManager`. The neighbouring skin style, contrast and multiple-down-page tests are being brought to the same layout, so this file should follow.

I'm applying the formatter's conventions rather than hand-tweaking. Braces go on the same line as the signature. Short `if` and `for` bodies join their header when they fit. Long expressions break at operators or argument boundaries with continuation indent. Hand edits would drift again. Keeping to what the tool produces means later formatting passes leave this file alone and reviews show only real changes.

The include block matters most. Today `app/settings.h`, `ui/skin_manager.h` and `ui/skin_setup.h` come before `ui/theme_dialog.h`. The new order puts the tested class's header first, then the Qt headers and `<functional>` with no blank line between them, then the project headers after a blank line. Moving `ui/theme_dialog.h` to the top means it no longer gets whatever those three headers pulled in ahead of it. If it quietly depended on one of them, the build breaks here. I need to check that it compiles on its own, which is also a good reason for the order. The test body uses `std::abs` without including `<cmath>` or `<cstdlib>`. It probably gets it through Qt, and reordering shouldn't change that, but it still needs a look at build time.

The wrapping must keep meaning exactly. In `near`, the `QRect` is still built from the same two `QPoint` corners with the same `qRound` and `- 1` arithmetic. The return is still the conjunction of four `<= 1` comparisons, now one per line. The chained `slider->style()->subControlRect(...)` call keeps `CC_Slider`, `SC_SliderHandle` and the slider as widget, and only breaks before `->` and `.center()`. Joined `if`/`for` lines keep their bodies as before. No braces are added or removed that could change scope, so the `++count` in the filter still runs only for paint events. The filter still returns `false`.

No other code needs to change for this file. The related test files get the same treatment. The multiple-down-page test also moves its own header to the top and sorts `ui/progress_item.h` among the other project headers. The skin style and contrast tests move their project includes after the Qt and standard ones. None of those touch behaviour either.

For verification, there is no new behaviour to pin down. The existing slots should still build and pass unchanged: `opensWithStoredPositions`, `formFollowsTheTemplate`, `slidersWriteSettingsAndSkin` with its data rows, dragging, repainting, closing, cancel/reset and out-of-range values. A formatter check run over the file should report no differences. That shows the layout matches the tool and protects against hand edits creeping back in.